Several flow and play-by-play source files each define their own private helper that checks whether a form check box is ticked (its value equals vbChecked). The copies drift in form, and every new caller needs another one. Asking a check box whether it is ticked should be answerable in one shared place, with current behaviour unchanged.

In this file an anonymous-namespace helper, Ticked, compares the box's Value.get() with forms::vbChecked. MenOnBase uses it to decide whether to build BaseStateLine from the three runner labels. RecordBaseState uses it to skip the append after it has already cleared the line. At least four other files carry the same helper. Some read Value.get() and others compare Value directly, so the copies are identical in intent but not in spelling. Rather than moving one free function into a shared header, I am putting the check on forms::CheckBox itself, so every call reads as box.Ticked() and no file needs a local copy. Here I delete the helper and switch both call sites. The Visible helper stays, and so does the namespace around it.

The member must keep the exact rule: only vbChecked counts as ticked, and every other value means not ticked. The other files need the same switch. Where that empties an anonymous namespace, the empty namespace can stay for now.

A test should pin down that Ticked() is true only for vbChecked. It should also check that RecordBaseState still clears BaseStateLine when chk_BaseState is unticked, and writes nothing in that case.